The scales connection has a race. The serial library's reader thread can report events before BeginComm has stored the connection id, so the handler and any writes made in response can see a zero or stale ConnId. A failed send also gives no detail in the log. The id should be valid as soon as events arrive, and a write failure should be logged with how much was sent.

Today BeginComm passes &ConnId straight to comm_connect_serial, so the library writes the id into the member while its reader thread may already be running event_proc. OnConnected or a reply handler can then call SendFmtStr with ConnId still 0. Two threads also touch a plain int at once. My fix is to connect into a local id, store it into ConnId only when the result is 0, and have event_proc set s->ConnId from its own id argument before it dispatches. Whichever thread comes first, the id is right. I'll make ConnId a std::atomic<int> in the header with a comment on both writers. A mutex would be too heavy for one int, and waiting inside BeginComm for the connect to finish would block the GUI.

SendFmtStr currently passes nullptr for the written count. I'll pass a local counter and, when comm_write returns a negative value, log the code and how many of the n bytes went out. The return value stays the same. A test should check that a send made from inside the connected event uses the id that event_proc delivers.